Building a small cube is slowed by bookkeeping meant for large ones. Each row's allocator record is noted so it can be fetched ahead when the rows are freed, but for a small cube those records are already in cache. Small cubes should build and free without that per-row cost, while large cubes keep fetching ahead.

Right now, in the loop that allocates each level's rows, every row's data pointer goes to RowRecordsAhead through ahead.allocated, whatever the cube's size. The loop also reports every row to HeapGrowth through room.allocated. release_rows fetches each row's record a few rows ahead of its free. For a cube that fits in cache, the notes and the look at each row's successors are pure overhead. I compute one flag before the level loop, from S × ny × row_bytes compared against the shared kFetchedCubeBytes threshold. I call ahead.allocated only when the flag is set. A cube at exactly the threshold still fetches ahead.

release_rows has to apply the same test from the cube's own shape, using the first row's capacity plus a header estimate. Below the threshold it swaps the cube empty and frees nothing ahead. Its estimate may not match row_bytes here exactly, so whether the two agree near the threshold still needs a look. I also move HeapGrowth's active_ check into an inline allocated, so an inactive HeapGrowth no longer pays a call per row. A test should build cubes just below and at the threshold, free them, and confirm both end empty and keep the same contents.